Importing several tables from another inventory file is all or nothing today. If one table fails, for example because a copied customer collides with an existing key, every table already copied in that run is thrown away too. Earlier tables that copied cleanly should stay. The failing table should leave no partial rows, and the tables after it should not be attempted. Rows that belong together must still arrive together: purchase order lines with their orders, sale order lines with theirs, and the stock ledger with the products. A product must never arrive without its ledger.

Right now CopyInventoryTables walks a flat list of steps. Each step names a table and the listed table it rides on, so purchase order details are listed as purchase orders and the stock ledger is listed as products. For each listed step whose key is shifted it reads the key shift into a fixed array, and it copies the rows of every listed step. The caller, clsTable::ImportTables, wraps the whole call in one db::Transaction. Any exception therefore rolls back every table, which is exactly the all-or-nothing behaviour I want to get rid of.

The plan is one transaction per listed table, so a unit has to be a listed table together with the tables that travel with it. I'll group the steps under the table the list names, and give each group its own db::Transaction that commits after all of its steps. The outer transaction in ImportTables must go, or the inner ones would nest inside it and the earlier commits would mean nothing. Nothing else in that function should need to change: its error wrapper still reports the exception text, and the attached source is still set up around the call.

The difficulty is the stock ledger. In the current order it comes after purchase orders and their details, because its OrderID and OrderDetailID columns are shifted by those tables. Once it has to commit with products, it runs before the purchase orders are copied. It then needs their shifts before their own step has read them, and the purchase orders copied later must move by the same amount. So I'll replace the eager array with a small Shifts object that reads each table's shift lazily through ShiftOf on first request and caches it for the run. This is better than keeping Stock in its old position with a separate transaction, which would let products commit without their ledger. It is also better than reading all shifts up front, which would query tables that are never copied.

An unlisted table must still contribute nothing. In the old code its array slot simply stayed zero. Now Of has to check IsListed against the table the list names for it, so I need a ListedAs lookup through the groups that falls back to the table itself. Reading the purchase order shift early should give the same value as reading it later, since copying Stock doesn't touch the purchase order table, but caching removes any doubt. The SKU fix-up for products from an older file still needs the highest product key taken before the products step. That read now happens inside the group's transaction, and a failing Stock step rolls the products and their SKUs back together. I'm assuming db::Transaction rolls back when it is destroyed without Commit; I still need to check that.

Order still matters across groups: companies, employees, categories and suppliers come before products, and customers and payment methods before sales orders and payments. The comment should say why Stock sits early. The grouping also makes the per-step listedAs field redundant, so it moves onto the group.

The failure test should now say that earlier tables survive. Importing Employees, Customers and Sales Orders with a colliding customer should keep the two employees, leave only the one pre-existing customer, and copy no sales orders. Importing Suppliers and Products from a file without Stock should keep the suppliers, leave Products empty and report the missing src.Stock. The missing-file and import-into-itself cases should still change nothing.